When several app bundles on disk declare the same bundle identifier, the app detail pane says nothing about it. The user sees one app's grants, its signature and its "Show in Finder" target. Nothing tells them that another bundle, possibly a planted one, claims the same identifier and could pass for it. The pane should show a clear warning under the signature that names the other bundle paths. Those paths should be shown with invisible characters made visible, and screen readers should be able to read the warning too.

Today the detail pane's header and signature row describe one bundle. Below them the only note is the "no longer installed" note, which is an orange-triangle line built in buildMissingLine and toggled in showGroup. The scan already settles which bundle an identifier's grants belong to, probably the one whose signature stands highest. The pane never learns that other bundles were in the running, so the user cannot tell that the name they see is ambiguous.

I'll add a second note line, built the same way as the missing line. It reuses missingLinePadding, missingLineSpacing, the orange exclamation triangle, and a caption-sized secondary ElidedLabel that elides in the middle, with up to three lines, because paths get long. It sits right after the signature row and starts hidden. showGroup asks the model for otherBundlesDeclaring(group), sets the text and accessible value when that list is non-empty, and sets visibility from it. The wording goes in a public static sharedIdentifierText. It picks the singular or plural sentence and runs each path through InvisibleCharacters::escaped, because a path with a right-to-left override could otherwise disguise itself. I'm also exposing an accessor for the line so a test can reach it, and I'm updating the class comment.

The test should check several things. The line is hidden when no sharing is recorded. With one other path it shows the exact singular sentence, and its accessible name is "Shared identifier" with the value equal to the text. With two other paths the plural sentence joins them with ", " and shows U+202E escaped. The model accessor and the resolver's choice of the named bundle are tested separately.